When a network scanner's page is post-processed, the transport writes what it found back into the session's option store. It overwrites PIXELS_PER_LINE, WIDTH_SCAN, LINES, HEIGHT_SCAN, INTER_WIDTH, INTER_HEIGHT and FILE_DPI, and when the page is not enlarged it replaces CURRENTDPI with the file's resolution. After a scan, the options no longer say what the user asked for. The transport should report each page's real geometry and resolution separately, and leave the option values alone. A page that fails should leave no stale report behind.

Today `readPxmPage`, `dozezo_decompress`, `updateImageDimension` and `turnPage` each push the page's size into `m_options`. `readPxmPage` also sets INTER_WIDTH/INTER_HEIGHT to twice the size when it plans to enlarge. When it does not enlarge, it sets CURRENTDPI to `m_fileDpi`. So the store carries two meanings at once: the scan the user asked for, and the page the scanner actually sent. Anything that reads CURRENTDPI after a page that was not enlarged sees the file's resolution, not the asked one. For a file that names no resolution, that would even be 0. The tests in this file check the page through those option keys, which ties them to the same mix-up.

I want the transport to own a description of the last page, kept in `m_page` as a `NetPageResult`, and to stop writing options completely. The option code then owns the option values. Another option is to keep writing into separate keys that only the transport uses. That still mixes page state into user state, though, and still needs a reset rule. A value object that `postProcess` builds once, at the end and only on success, is simpler. `postProcess` resets `m_page` first. Every early `return 1` then leaves nothing, and a failed page cannot show the previous page's numbers.

The record needs the handed-out size (pixels per line, lines), the bytes per line, bits per pixel, the effective dpi, the file's dpi, the decoded size before enlargement, and whether the page was enlarged or Dozezo. The effective dpi is the file's dpi unless the page was enlarged or the file named none. In those cases it is the asked dpi. Dozezo bands name no resolution, so their file dpi is 0. Bytes per line and bits per pixel should come from one helper each. That way `readPxmPage`'s size check and the record agree: a bitmap row rounds up to whole bytes, grey is one byte per pixel, colour three. `enlargePage` has to hand back the enlarged width and height through out-parameters instead of through INTER_*.

The edge cases to cover are these. A bitmap below the asked resolution is never enlarged and keeps its own dpi. Colour above the asked resolution keeps its own. A file naming no resolution falls back to the asked dpi. A quarter turn swaps width and height before the decoded size is recorded. Dozezo pages are decoded band by band and report the summed height. The first test already expected CURRENTDPI to read 600, so the asked value stays where it was. What changes is that a page at another resolution no longer rewrites it.

In this file, the existing tests switch from reading option keys to reading `lastPage()`. Each one asserts that a page exists, then checks its fields. The refused-page loop and the cut Dozezo page should also assert that no result is left. A new table test should run one case per kind: grey at, grey below, colour below and above the asked resolution, 1-bit below it, no resolution named, turned colour, and Dozezo. It compares the whole record, checks that `readAll()` returns bytesPerLine × lines bytes, and checks that CURRENTDPI is still the asked value. A streamed failure message with every field makes a mismatch readable.

Elsewhere, the scan-library mock transport that seeded INTER_WIDTH/INTER_HEIGHT must now set its page record instead. Whatever code reads those keys to learn the page size probably needs to move to the transport's last page. I still need to check every reader of INTER_WIDTH, PIXELS_PER_LINE, FILE_DPI and the others.